The test suite for dated reports built from journal files has grown past its purpose. Besides running the built program on real journals, it checks the plain board report read from a profile and the reset-aware seconds total inside the journal query. Its table of option errors also lists several near-duplicate cases. These overlap with other suites and pull in profile and board headers the file otherwise does not need. Trim the file back to dated reports and a lean set of distinct option errors, so that each failure points to one place.

Right now this file does three things. It runs the built program with dated report options against real journals. It holds a table of bad option combinations, and each one must exit with code 2, print nothing on stdout, and write a "kelvra: … Try 'kelvra --help'." message on stderr. It also carries two tests that sit outside that scope. The first, plainReportIsTheBoard, writes timer text and seconds into a profile and compares each --report format against BoardReport::Render. The second, secondsSinceReset, drives a Journal by hand and checks JournalQuery::SecondsSinceReset across per-timer resets and reset_all. Only plainReportIsTheBoard needs BoardReport.h, Profile.h and ProfileLayout.h.

The board report test repeats work that belongs with the board. Another suite already has a test named reportShowsTheBoardInThreeForms, which by its name probably covers the same three forms through the running program. I will drop the copy here, along with the three includes it needed. I also plan to drop secondsSinceReset. Its cases are exact: a period that started before a reset but closed after it still counts, a balance recorded before the reset no longer counts, and reset_all zeroes every timer. Before I delete it, I still need to confirm that a suite closer to the journal query pins these cases. I do not want them to vanish quietly.

For the option table I want one row per rule, not variants of the same rule. "periods without report" repeats the rule that "by without report" already covers, so I keep the --by row. "not ISO" and "no such date" both test date parsing. I keep "no such date", because it uses --periods and so still exercises that option on the error path. "by and periods" is the only row that checks that the two units exclude each other. I need to check that this rule is tested somewhere else before I drop the row. If it is not, the row stays. The rows that remain are a range without a unit, --by without --report, an unknown unit, an impossible date, and from after to. Together they still cover each stage of option checking that this file owns.

I considered keeping the two tests and moving the includes behind them, but that keeps the overlap that this task is about. I also considered turning the board test into a single format row. That would still tie this file to profile layout details, so deleting the test is cleaner. The related suites change at the same time. One stops querying the journal's periods table directly, and another no longer kills a board process to test the lock takeover. The direction is the same everywhere: each suite asserts only what it owns.

After the trim, the remaining tests here should still pin the exit code, the empty stdout and the exact stderr frame for every error row, and the dated report outputs themselves. I will build the file after removing the includes, to make sure nothing left in it still uses Profile, ProfileLayout, BoardReport, std::array or std::pair.